The source tree has drifted from the project's formatting rules. In this MFC-style header the message-map macros have ragged continuation backslashes, several lines run past the column limit, trailing comments are misaligned, and the file ends with an extra blank line. Other files have similar problems: long declarations wrap unevenly, switch statements spread short cases over several lines, and one include list is out of order. I want the code brought back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now the header declares the message-map machinery as a set of macros: DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP and END_MESSAGE_MAP build a static AFX_MSGMAP_ENTRY table, AFX_THUNK wraps each handler body in a captureless lambda, and many ON_WM_* and ON_COMMAND-style macros expand into entries. The logic is sound. The problem is layout. Continuation backslashes sit in columns that no longer match their block. Some lines, such as those in ON_WM_NCCALCSIZE, ON_WM_DRAWITEM, ON_WM_MEASUREITEM, ON_WM_SYSCOMMAND and the RedrawWindow declaration, run past the limit. Others, like AFX_MOUSE_ENTRY, are wrapped when they would fit on one line. The trailing comments on WM_CTLCOLOR and WM_REFLECT_BASE have too much padding, and there is a stray blank line at the end of the file. The likely cause is that edits were made by hand and never run through the formatter.

I'm not going to re-wrap things by hand. I'll run the project's configured formatter and accept what it produces. Hand-tuning would just drift again. The point is that anyone can reproduce the result by running the same tool, so the output is canonical even where it looks a bit odd. One odd case: for the brace-initializer macros, ON_COMMAND, ON_COMMAND_RANGE, ON_CONTROL and the two ON_CONTROL_REFLECT variants, the formatter puts the trailing comma on its own continuation line after the closing brace. I'll leave that as it is. After preprocessing the expansion is the same token sequence, a braced entry followed by a comma, so the entry tables don't change.

The macros are where I have to be careful. Re-wrapping a macro body is only safe if every line except the last still ends with a backslash and nothing is joined into a comment. The END_MESSAGE_MAP body and AFX_THUNK deserve a second look, because the closing braces and the lone semicolon have to stay in the same order. In ON_WM_NCCALCSIZE, ON_WM_ACTIVATE and ON_WM_MEASUREITEM, the handler call and the following "return" now sit on separate continuation lines. That is fine: they are still one statement sequence inside the lambda body.

Other files get the same treatment, consistent with the formatter's settings. The SCROLLINFO aggregate in the list-box code is broken one field per line. Short switch cases in the key and scroll handlers and in DefWindowProcW are collapsed onto single lines. In the user-API header the long CreateWindowExW, CreateWindowW and MsgWaitForMultipleObjects declarations are re-wrapped to the limit, and the menu-function trailing comments are aligned. One include list gets sorted, with button.h moving ahead of internal.h. I should check that reordering: a header that quietly depended on internal.h being included first would now break the build. Probably nothing does, but the compiler will tell me.

Nothing semantic should move. No identifiers change, no default arguments change (the RedrawWindow flags default stays RDW_INVALIDATE | RDW_UPDATENOW | RDW_ERASE), and no case labels are added or dropped. The fall-through groups, SB_THUMBTRACK into SB_THUMBPOSITION and WM_PRINT into WM_PRINTCLIENT, must still be adjacent with no body in between. I'll scan for that specifically, because collapsing cases is exactly where a label could accidentally get its own statement.

Verification is the build plus the existing tests, and they should behave exactly as before. What's worth pinning down is a formatter check in dry-run mode over these files, so that drift shows up as a failure instead of accumulating. Beyond that, a small compile-level test that declares a message map using ON_COMMAND, ON_CONTROL_REFLECT and ON_WM_NCCALCSIZE would confirm that the re-wrapped macros still expand into valid entries.